The histogram's mean line draws itself by inverting whatever lies beneath it. That works on screen and in raster images, but SVG, PDF, EMF/WMF files, the SVG copied to the clipboard and printed output have no inverting pen. There the line comes out wrong or vanishes against the wedge and background. Vector output should show a clearly visible mean line: a light core with an outline in the line's colour. The screen, and images taken from it, should keep the inverted line exactly as it is now, including after an export or copy.

Today `RenderPicture` ignores its reference device and always records `picture_` the same way. `Render` passes `canvas.device()`, and that is thrown away. `ExportToFile` and `CopyToClipboard` replay the cached screen picture into the SVG generator or the other vector writers. So however a subclass draws the mean line, it cannot know whether the result is headed for a raster surface, where inversion works, or a vector device, where it does not.

First, `RenderPicture` should decide, and remember, whether the rendering in progress is for a vector device. I class Widget, Pixmap and Image as raster. Every other device type counts as vector, so printers, SVG and PDF all fall on the vector side. The chart keeps this in `vectorRendering_` and offers it to subclasses through a protected `VectorRendering()`. The histogram drawing then probably needs to use it to draw the light core and coloured outline; that part of the drawing still needs a look. A null reference means a picture recorded for later replay. By default that is the screen's picture, unless a vector export has asked otherwise, so a separate `vectorRecording_` carries the request.

Exports replay `picture_` rather than render directly. Rather than rewriting those paths to render onto each writer, a small private `RecordPicture(bool vector)` re-records the picture for vectors and then re-records it for the screen afterwards. This keeps `VectorExport` and the clipboard code unchanged. It returns early when drawing is disabled or the size is not positive. `ExportToFile` can throw, for an unsupported kind or while writing the file. The screen picture must come back on every path out, so I use a scope guard whose destructor re-records for the screen. The guard is set up only for the EMF, WMF, SVG and PDF kinds; raster kinds keep the screen picture. In `CopyToClipboard`, the raster image is taken first, then the vector picture is recorded for the SVG, then the screen picture is restored.

A test should cover both routes, `Render` onto a `QSvgGenerator` and `ExportToFile` as SVG, with patterned and plain bars. After drawing the SVG back, it should check that the wedge keeps its fill, that the line's core is white over the wedge, and that an outline in the fill colour shows beyond the wedge. After an export, `ToImage()` must still show the inverted colour.